The lighting pass is a black box when profiling. We can measure a whole frame and the named render stages, but we can't see how GPU time splits inside lighting. That means ambient occlusion, light culling and shadow rendering for point, directional and spot lights. When a scene runs slowly, there is no way to tell which of these is responsible. Each of these parts should report its own GPU time when per-stage timing is switched on, and cost nothing extra when it is off. The engine benchmark should then be able to report those times per frame.

`LightingSystem::Render` does several expensive things that no timer covers. Before the pass loop it culls or un-culls the three light lists. The choice depends on `getLightCullingEnabled`: `Cull` runs for point, spot and directional lights, or `Uncull` runs for each when culling is off. Inside the do-while over passes it renders point, directional and spot shadows, each followed by its uniform setup. `SetUpFrame` runs `mSSAO.Render(in)` before the lighting program is used. Only the stages that go through `mStages.RenderStage`, such as "Unlit rendering" and "Merge lighting", have names of their own. The time for SSAO, culling and shadows is mixed into the surrounding frame.

Graphics now holds a `StageTimes` object, reachable through `getStageTimes()`. It is off unless switched on and is collected after the buffer swap. So I can wrap each piece in a `ScopedStageTime` bound to that object, with a readable label for each: "Ambient occlusion", "Light culling", "Point shadows", "Directional shadows" and "Spot shadows". A scoped object fits because it begins and ends timing with the C++ scope and needs no manual end call. Whether it really costs nothing when off depends on how `StageTimes` handles `isOn()`, and I still need to check that.

The culling block is an if/else spread across two branches. Putting a scope around it inline would make `Render` harder to read, so I'll move it into a private `CullLights(const Camera3D&)` with the timer as its first statement. The header needs the matching declaration. The shadow calls sit in the middle of a sequence of uniform setups, so each gets its own braced block. That keeps `SetPointUniforms` and the other uniform calls outside the measured span.

SSAO is awkward because its result is bound to a reference, `FrameBuffer& occlusion`, and a reference can't be declared before the scope and assigned inside it. I'll capture a pointer inside the timed block and bind the reference to it afterwards, so the rest of `SetUpFrame` stays as it is. The shadow labels repeat once per pass of the do-while. If there is more than one pass, the same label is opened several times in one frame. `StageTimes` probably has to add these together rather than overwrite them, and I should confirm that. Timers may also nest inside the "Lighting" stage if that is timed as a whole, and the accounting there needs a look too.

For testing, the engine benchmark gets a variant that turns timing on, runs frames with `glFinish`, and reports each stage as a counter. A test should check that after one frame with timing on, each of the new labels has a recorded time. It should also check that with timing off nothing is recorded and the rendered output matches. Running with culling both on and off should show that the refactor left culling behaviour the same.